Errors in class mode print readable text only for table errors and unknown subjects. Every other error prints just its class name, such as a bare identifier, which tells the user nothing. Every error in this mode should show its own one-line message after the input file's name.

ClassErrorText puts the input name and a colon in front unless the input is empty or "-". It then uses dynamic_cast to find two known types. An ETableError gives Describe(), and an EUnknownSubject gets its sentence built right here from name(). Any other Exception falls through to ClassName(). So this function has to know about every error type, and anything it misses gets a class name instead of a message. The cleaner fix is to ask the error for its own text through the virtual Message(TextEncoding) on Exception, passing TextEncoding::kUtf8, and to keep only the prefix logic here. Adding a third cast would leave the same gap.

ETableError must override Message to return Describe(), which is ASCII whatever the encoding. EUnknownSubject must build the "no column is named …, or --subjects names it twice" sentence in UTF-8, because subject names like 理科 can be non-ASCII. The header comment for ClassErrorText also needs to change. What the base Message returns for other types still needs a look. Tests should check both known messages word for word, with and without the file prefix (empty input and "-"), and should check that some third error type now shows its message rather than its class name.